The UTF-8/UTF-16 conversions used for the wide EXIF tags, QVUTF8ToUTF16 and QVUTF16ToUTF8, are declared privately next to the TIFF writer helpers. They should have a single shared declaration so every caller uses the same signatures and no local copy can drift out of step.

Right now this file forward-declares QVUTF8ToUTF16(std::string_view) and QVUTF16ToUTF8(std::u16string_view) itself, with a note that parameters hold UTF-8 and the file holds UTF-16. These are general text routines, not TIFF IFD writers like WriteXMP, WriteQuarvelAnnot or WriteICC. A private declaration here means any other code that needs the same conversion must repeat it, and a change to one copy's signature would only surface at link time. So I drop the local declarations and rely on one shared declaration, which the callers here probably reach through a header they already include. I need to confirm that.

Other places to check: every translation unit that calls these functions must see the shared declaration, and the signatures there must match the definitions exactly, including the string_view parameter types and the return types. A test should round-trip text through both functions, including non-ASCII characters and characters outside the BMP that need surrogate pairs, and confirm that the wide EXIF tags still write and read back unchanged.